The main window can't be driven from the keyboard. None of the "Progetto" menu entries, the "Stampa" and "Informazioni" entries on the menu bar, or the "Apri cartella" button in the status bar has an Alt mnemonic, so users have to reach for the mouse. The same is true of several buttons on other pages.

Separately, "Salva con Nome" ignores where the user has been working. It should open in the folder of the current project, or else in the folder last used to open or save a project, so that saving no longer means navigating back there every time.

Today `creaMenu` builds the menu bar from plain strings: "Progetto", "Nuovo", "Apri", "Salva", "Chiudi", "Esci", the "Regolazione …" items, and "Informazioni". The "Stampa" submenu items already carry ampersands, but the menu title itself does not, so none of these can be reached with Alt. The status-bar button built in `FormCreate` says just "Apri cartella". Every item needs a mnemonic, and the letters have to be unique within each menu level or Qt will cycle between entries instead of triggering one.

Choosing the letters takes some care. In "Progetto", Nuovo, Apri, Salva, Chiudi and Esci can use their first letters, and "Pianta..." can take P. "Salva con Nome..." cannot use S, so it takes the O of "Nome". In the "Nuovo" submenu all three model entries start with "Regolazione V22", so the distinguishing character is the digit: 0, 1 and 5. The "PUNTO FISSO" entry takes P, and the lone item in the V220HJ submenu takes V. On the menu bar I use "&Stampa" and "In&formazioni"; P, S and F are distinct there. The status-bar button becomes "Apri ca&rtella", probably because the Stampa menu's own "Apri cartella" action takes &A and two Alt+A targets in the same window would clash. The other dialogs and pages get the same treatment in their own files.

The second need is the starting folder for "Salva con Nome". `salvaConNome` currently passes no folder in the file-choice request, so the dialog opens wherever the platform decides. I will add two helpers next to the `TDialoghi` code.

`CartellaProgetti` takes the current project path and returns the first usable folder. It tries that path's directory if it still exists, then a folder remembered in QSettings if it is still a directory, and finally the Documents location. `RicordaCartellaProgetti` stores the absolute directory of a path.

I call the remembering helper in two places. One is `ApriDaPercorso`, after the file has loaded successfully and before the history is updated, so a failed open does not overwrite the remembered folder. The other is `salvaConNome`, once the user has picked a non-empty path. The folder passed to the save dialog comes from `CartellaProgetti(NomeFile)`.

I keep this in QSettings rather than reading it from the recent-files history. The history may not exist or may be empty, while the settings are already where the window size and the PDF preference are stored.

Several edge cases need handling. A brand-new project has an empty `NomeFile`, so it falls through to the remembered folder. A project whose directory has since been deleted falls through as well. A remembered folder that no longer exists falls back to Documents. Cancelling the dialog returns early and records nothing.

For tests, the menu-text comparison has to change to the new ampersand strings, including "Crea anche il P&DF" and "&Apri cartella" from the print commands. The test dialog stub should record the folder of each save request alongside the proposed name. The tests should also check that saving after opening a project starts in that project's folder, and that without a current project the last remembered folder is used. Because QSettings now holds the last folder, the test setup must keep the configuration inside the test directory via `XDG_CONFIG_HOME`, so runs neither read nor leave behind real user settings.